The simulator's refusal log keeps every refused request together with its full bytes. A long fuzz run of twenty thousand frames would pile up thousands of copies. Its memory use and text output should stay bounded, but the total count must stay exact and the text should say how many entries were left out.

Today RefusalLog::add pushes every reason and a copy of the bytes into m_entries, and text() renders all of them. That works for the handful of refusals the existing tests expect. A new strictness test fires twenty thousand random frames and expects more than five thousand refusals, so both memory and any failure message that prints text() (as the existing strictness test does when an assertion fails) would grow without limit. I'll keep a separate m_count that every call to add increments, and store an entry only while m_entries.size() is below a fixed kKept. That means count() probably needs to come from m_count rather than the vector's size, which I should check in the header.

I'd rather cap stored entries than pop old ones, because the first refusals are usually the most telling ones. text() then appends a line of the form "and N more" whenever the count exceeds what was kept. I need std::to_string for that line. The test should pin down that entries().size() equals kKept exactly while count() reflects every refusal.